When a client plays a short sound to its end and then releases the device right away, the last part of the sound is never heard: the close throws away whatever the PCM still holds. Closing should let the PCM play out what the device gave it when nothing is left to play. It should still drop the queue at once while a sound plays or after one was cut off. A close must stay bounded when the sound server freezes mid-play-out. Repeated open/close while the server does not answer must not pile up stuck workers.

Today a device that ends drops what its PCM holds, whatever the reason for the end. The backend lets a worker still held inside the PCM finish by itself, closing what it holds. For a client that plays a one-shot sound and closes as soon as the sound reports stopped, this cuts off whatever the device mixed but the PCM had not yet sounded, and with a sound server that queues a lot, that can be all of it. So the end has to tell apart two cases. In one, the sound truly finished: no buffer has sound left, and none was cut off since a buffer last started. In the other, the client is cutting things short. I plan to have the mixer remember this (an `ended_whole` query under its mutex). The backend then plays out only in the first case, for at most twice its buffer's length and never past its stall time, and drops in the other. Any worker still held inside the PCM after that is left to a reaper.

In this test file, the close-during-stall test spins its own closer thread with an atomic flag and a `wait_until`, and undoes the stall by hand if the release hangs. The new play-out tests need the same thing, and they also need the close's duration. So I'm moving it into the fixture. `close_in_background` releases `device_` on a thread, stamps how long the release took, and sets `closed_` under the stub's mutex, so waits on the stub's condition see it. `end_close`, called first in `TearDown`, clears queueing, both stall kinds and `hold_closes` if the close has not returned, then joins. A failing test thus never leaves a thread hanging. The atomic include goes away.

For the bound I pick one second. The close may legitimately wait 50 ms for the worker to let go, and before that up to twice the 40 ms buffer of play-out. One second is far above that for a loaded machine or a sanitizer, and far below the seconds that waiting on the PCM itself would cost. The stall test now also checks `close_took()` against it.

The play-out tests need a stub that queues instead of sounding at once. The fixture sets `queues` and a five-second `buffer_frames`, and counts `queued`, `played`, `dropped` and `play_outs`. `play_queue_until_closed` drains the queue whenever it fills until the close returns. The stub also needs a `play_out_stall` and an `open_tries` count. Those stub fields and the stream-buffer helpers probably need adding or checking alongside.

The cases to pin down are these. A sound played to its end and released: exactly one play-out, nothing dropped, every frame given played, the ramp intact and silence after it. A sound still playing, stopped halfway or released halfway: no play-out, nothing played, nearly a full queue dropped. A stream buffer that has played all it was written, looping and starved, with the PCM stalling, interruptibly or stuck, right at play-out. There the device has nothing to cut off, so one play-out starts, yet the close returns within the bound, and for a stuck stall the PCM is still open until teardown lets it go.

Last, the reaper's edge case. With `hold_opens` set, three open/close cycles should try the PCM only once. Later devices wait for the held worker, then leave the PCM untried. Once the hold lifts, the first PCM opens and closes, and a new device plays non-silent audio again.